The `check` command and the launcher each decide on their own which folders may be deleted, and they disagree. The launcher's refusal never says why. One folder rule should cover both deleting a local installation and resetting its permissions, and it should give reasons.

Right now this header declares ResolveFileName and FolderPart next to ApplicationArguments. That puts the path resolution behind a local installation in the same place as the text an application is started with. Meanwhile `check` has its own DangerousFolder, a regular expression plus current-folder comparisons, which can drift from what the launcher actually refuses. I want the folder that a delete works on to be derived in one place, the local-installation code, so `check` can ask for LocalInstallationFolder and judge it with the same Platform::JudgeFolder the launcher uses.

This header therefore stops owning the two path helpers and includes LocalInstall.h, which probably keeps existing includers compiling; that still needs a look. Their definitions leave the matching source file. Links have to stay links, and a bare file name must not turn into the launcher's own folder. Tests should show that `check` reports exactly what the launcher refuses, including when the installation folder and the sync folder are the same one.